The day chart in the main window does not show the golden and blue hours, the reading aids (non-overlapping labels with leader lines, and a legend), or a marker for the present moment, even when the session enables them. The window's chart should follow the session's settings and mark the current time.

Right now Sync_Chart copies only twilights, rises and transits from the session flags onto the DayChart. DayChart now has Show_Fotolicht, Show_Leaders, Show_Legend and Now_Local_JD, and the painter honours all of them. The session carries fotolicht, leaders and legend flags, so the window's chart needs those three flags copied next to the existing ones. Otherwise the painter never sees them switched on. Now_Local_JD has no session flag behind it, so I will set it through a Sync_Now call made in both Refresh_Day and Render_Chart. The two paths should not disagree about the line.

Sync_Now stays separate from Sync_Chart because Sync_Chart is a pure mapping from the session, while "now" depends on the wall clock. Sync_Now still needs writing. It probably fills the moment in local Julian days and leaves it empty when the moment cannot be placed. The painter's Draw_Now_Line only gets the selected day and the moment, so whether the line shows up on other days is for that function to settle, and I should check that. The export copy in Chart_Like carries the three flags, but not Now_Local_JD, so exports stay free of the line. A test should check that each session flag lands on the chart, and that both render paths set the present moment.